Renaming a camera leaves its caption index behind. The settings file moves to the new name, but the captions folder under the old name stays forever, an orphan of a camera that no longer exists. The renamed camera then starts an empty index and loses its caption history. When a camera is renamed, its caption index should follow the new name and the old folder should go. If the new name already has a day's file, that file is kept.

Today StoreCameraFiles, after a good save under a changed name, removes the old settings file and may ask about the old archive folder. Nothing touches archive::CaptionIndexFolder(programFolder, oldName), so the day files stay where they are. I want a free function next to TCaptionIndexWriter that moves that folder. I call it right after RemoveFile in the rename branch, so it runs only once the new settings file is whole. I also update the comment in the header that describes StoreCameraFiles.

The common case is that the new name has no folder yet. A single rename of the directory moves everything atomically, so I try that first, but only when lstat of the target fails with ENOENT. If the target already exists, because the camera recorded under its new name before the save finished, I ForceFolders the target and move the entries one by one. I collect the names first, then close the directory, and only then rename, so I am not changing a directory while readdir walks it. I skip anything that is not a regular file. When the target already holds a file of the same day, I keep the new one and unlink the old, since the old lines describe scenes of the old recording folder. Last I rmdir the old folder, which only succeeds once it is empty. The function does nothing when the names are equal or the source is missing or not a directory.

Tests should pin down three cases: a plain whole-folder move, a merge where the target's existing day file wins and the old folder disappears, and equal or missing names leaving everything untouched.